When a folder is walked and its images rewritten, each file is opened again by its full path. If an entry is swapped between listing and opening, the tool may read a different file, follow a symbolic link out of the folder, or open a FIFO or device for reading. Entries should be opened relative to the folder already held, never through a link, and read only when they are regular files. A file that changes identity while being opened should be reported, not rewritten. A path given whole on the command line should still follow links, with the link kept in place.

Today `InputFile::open` calls `openat(AT_FDCWD, path, O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY)` and then `fstat`s the result. It follows links, looks up the whole path from the current directory, and opens whatever sits there for reading before it knows what kind of file it is. O_NONBLOCK keeps a FIFO from hanging the open, but the FIFO or device is still opened. For in-place rewrites, `replacementTarget` runs `realpath` on the path, so the output is found by a second lookup by name. Each of these lookups can land on an entry other than the one that was listed.

I am replacing `open` with `openAt(folderFd, name, opened)`. It first opens the entry with O_PATH | O_NOFOLLOW, which reads nothing and does not follow a link, and `fstat`s that descriptor. If the entry is not regular, I keep the O_PATH descriptor as `fd_` so the caller can report what it found, and `isRegular()` stays false. If it is regular, I reopen `/proc/self/fd/N` for reading. That reaches the same inode with the normal permission checks and does no new name lookup. When /proc is missing (ENOENT), I fall back to opening the name once more with O_NOFOLLOW | O_NONBLOCK. Either way I `fstat` the new descriptor and compare st_dev, st_ino and the regular-file bit with the first state, and I answer ESTALE if they differ. I save errno before closing the O_PATH descriptor, because the close can overwrite it.

An fstat failure on the O_PATH descriptor has to close it before returning. After the reopen, `fd_` is set before the final check, so the destructor closes it on ESTALE or on a later fstat error. `unchanged()` keeps using `fstat` on `fd_`. Callers have to change: `prepareFileRewrite` now takes a `FileLocation` for input and output, and `rewriteFile` resolves a whole path, opens its parent folder and passes the last component. That keeps the rule that a link is followed and left as a link in place. `replacementTarget` then has no users and goes, and `prepareReplacement` takes a `ReplaceTarget` that carries the folder fd.

Tests should cover these cases. A link entry opens successfully but is not regular and is never read. A FIFO entry neither blocks nor gets read. A regular file swapped for another inode between the two opens gives ESTALE. A missing name reports NotFound with `opened` false. An in-place rewrite through a link replaces the file the link points to and leaves the link as a link.